The simulated scale is meant to stand in for real hardware when measuring how fast the program drives a paced serial line. Today its own costs leak into the numbers. The time the scale's thread spends being woken and scheduled, plus timer rounding, makes its answers go out later than a real line would carry them. That delay is then counted against the program's turnaround. I want the paced scale to answer exactly when a real line would allow. I want turnaround to measure only the program's delay, and any remaining lateness of the simulation reported separately, so benchmark results can be trusted.

Right now `Feed` gets raw bytes with no timestamp. It works out when a record has crossed the line from whenever it gets round to the bytes. Pacing runs through `LineTimeMicroseconds`, which returns a plain qint64, and `Pause`/`PauseUntil`. Every microsecond the thread loses between `poll` returning and the bytes being handled therefore shifts the scale's notion of time. The same goes for a sleep waking late. The answer comes out later than the line allows, and `MeanTurnaroundMs` charges that to the program. Turnaround is also measured from an answer's last byte to the next record's last byte, which folds line time into it.

I'll stamp the moment `poll` returns and pass it into `Feed`. I'll model each direction of the line explicitly. An inbound chunk starts crossing at the later of its read time and `m_inboundFreeAt`. A record's end is that start plus `LineTime` of the bytes up to it, so two records in one chunk cross one after the other rather than together. `m_recordReadAt` keeps the read time of the chunk where the record's STX appeared, so turnaround can run from writing an answer to the first byte of the next record. Outbound bytes queue behind `m_outboundFreeAt` via `WaitForOutboundLine`. Sleeps should end about 100 µs early and finish awake, because a timer wake-up comes tens of microseconds late. `LineTime` should return a clock duration so these sums stay in one type.

I could just subtract a measured overhead from turnaround, but that leaves the program facing late answers, so the scale would still misbehave. Instead, when pacing is on, the thread asks once, guarded by `m_keepingTime`, for minimal timer slack and the lowest FIFO priority. If the system refuses, it carries on as it is. Whatever delay remains gets accumulated as lateness and reported, so a reader can see how much of a run is the simulation's fault.

A test at 9600 baud should send two counting records back to back. It checks that the first answer arrives no earlier than record plus answer line time, and the second no earlier than two records plus the answer. Both must land within a 20 ms slack, which still catches a record counted twice. The benchmark should print the lateness too, and take the record size from `PluLayout` instead of a hard-coded byte count.